After using the controls beside the map (the station class and mobile boxes, the level buttons, the language box, the alarm-distance setup) or after the WX STATION window shows a report, the keyboard focus stays on that control. The map's keyboard keys then do nothing until the user clicks the map again. Control should return to the map, but only while the main window is the active one.

The globe button should act once, on its press. Closing the picture viewer should also stop any video that is playing. The window should show a wait pointer while a station pass draws.

Right now the handlers in WireControls only change the setting and redraw. Check5 rewrites LanguageSetting and calls ApplyLanguageTexts. The alarm-distance setup's completion writes the settings file and restarts the cycle. Neither one touches focus, so the clicked widget keeps it. The info panel already has a focusMap hook that calls Picture1->setFocus, with a separate windowActive check. I want that same behaviour in one place on Form1: a small FocusMapWhenActive that sets focus on Picture1 only when isActiveWindow() is true. That way we never pull focus while another application is in front. The same method backs the new sh.focusMap hook for StationControls, the end of the alarm-distance setup, Check5, and wx_->OnReportShown in the info-panel wiring.

In StationControls, a level change made while the picture viewer covers the map must not redraw, but it should still hand focus back. Its Changed now takes an After value for this. The only Form1 side of that is supplying the hook.

Command58, the globe button, currently goes through Form_KeyDown(115) on click. The map tools are meant to act on its press. If I keep the click wiring here, one press probably triggers the action twice, so I drop it and leave a comment saying where it is handled now. ClosePictureViewer only reset the picture mode and hid viewer_. A video playing in the map display's viewer would keep running. I first call MapDisplay().ClosePictureViewer() so that playback stops whether or not the window is showing. I should check that calling it on an already-closed viewer is harmless. I also give station_passes_ a busy callback that sets Qt::WaitCursor on the window and unsets it afterwards. The map picture already carries the wait pointer for the whole drawing.

Tests should activate the form and confirm it is active. They should then click the station controls and the level buttons, and show a weather report, asserting that Picture1 holds focus each time. With the picture viewer shown, a level change should leave the drawing count unchanged and still move focus. A test with the window inactive should confirm focus is not taken. Shared fixtures for hearing SM5ABC at the centre and for the SM5WX weather record keep those tests short.